Both converters read times of day too loosely. Sauce's reader puts a "0" in front of a short text and takes the hours from the first two characters, so a start written "730" becomes 07:00 without complaint, while the text goes on to the main program as "0730". Yedra's MinutosDeHora reads "830" as 08:30, "123:45" as 12:45 and "20:45:00" as 20:00. A badly typed hour becomes a wrong timetable instead of a rejected file. Both converters should accept only "H:MM" or "HH:MM" up to 24:00, reject anything else with the usual "no es una hora del día (HH:MM)" message, and have tests that hold this.

Today each converter parses hours its own way. Sauce's MinutosDeHora pads a text shorter than five characters with ConCero, then takes the hours from characters 0–1 and the minutes from character 3 onward. It checks the ranges but never checks that there is a colon. Feeding it "730" gives "0730": hours "07" and minutes "0", so the result is 07:00. The caller still holds the raw text. Yedra's MinutosDeHora pads the same way, then reads the first two characters as hours and the last two as minutes. Anything with digits in those places passes, whatever sits between them.

The cause is the same in both. Position stands in for structure. Neither reader asks where the colon is, and each looks at how long the text is only to decide on the leading "0", so extra or missing characters shift silently into some other time. Patching each reader separately would leave two rules that drift apart again. I would rather have one strict reader, MinutosDelDia, in the shared helpers next to EnteroDe, returning an optional. It looks for the colon at index 1 or 2 and requires exactly two characters after it. Every other character must be a digit. Minutes must be below 60 and the total no more than 1440, so "24:00" is allowed and "24:01" is not. Each converter then wraps it with its own failure handling. Sauce rejects the entry naming what the text is. Yedra's MinutosDeHora keeps its empty-means-0 rule and otherwise throws ErrorConversion with the same "no es una hora del día (HH:MM)." wording. HoraLegible becomes a direct has_value test instead of catching an exception.

Edge cases belong in Yedra's MinutosDeHora unit test. "24:00" should give 1440, and "" and "  " still give 0. "8.3O", "830", "0830", "123:45", "8:5", "20:45:00", "24:01" and "9:60" must all throw. Each of these was either misread before or sits right on a bound.

On the file side, the damaged-file test in HorarioPorReloj needs a case with a start of "730" and no colon. It should point at entry 1 of the periods list with the message about the start "730" not being an hour of the day. This case is only meaningful for Sauce. The Yedra variant of the same field is written as a whole number, as the neighbouring cases show with "7:00" being rejected as "no es un número entero". So the case must not run for Yedra.

The table only lets a case be marked as Sauce-only, through a bool soloSauce. I would replace it with a small enum, Solo, with the values No, Yedra and Sauce, and alias it so the cases read Solo::Sauce. The loop then skips a case when its restriction names the other converter. A restriction to Yedra becomes possible, and a bare true in the table says less than the enum does. The existing Sauce-only cases move over to Solo::Sauce unchanged in meaning: the ORDEN cases, ORDEN against the clock, the reversed and zero-padded ORDEN values, and ORDEN past 40.

The new case's comment should say what used to happen, so a reader sees why it exists: read once as 07:00, and passed on as "0730". The tests should pin that both readers agree on what a time of day is, and that a colonless or overlong time stops the conversion instead of turning into a different hour.